When a test process dies (it crashes, aborts, or is killed), the processes it forked keep running: the manager, the private X server, LIN node clients and the monitor. A client stopped with SIGSTOP would stay forever. Every child a test starts should end when that test ends.

Right now `ManagerFixture::spawn` forks, redirects stdout and stderr to the log, and execs. Nothing ties the child's lifetime to the test. Teardown can stop children only when it actually runs, so a crash or SIGKILL leaves orphans. A cleanup hook at exit has the same gap. The child has to watch the test for itself, and that setting has to survive exec. I'll put this in one shared helper, `EndWithTheTest`, and call it first thing in the child in every place we fork: `spawn`, `LinNodeProcess::start`, the private X server and the monitor window fixture.

The helper takes the test's pid, read with `getpid()` before the fork. The reason is a race: the test may die before the child arms its death signal. Comparing `getppid()` with the saved pid catches that case, so the child exits at once. Only async-signal-safe calls are allowed between fork and exec, so the helper must use only those. A test should kill the test process while its children run, including a SIGSTOPped one, and check that none of them remain.